Every buffer that finishes routing gets freed through ThreadState::FreePending, which always takes the streams mutex and walks the reader slots. That holds even when no stream reader thread exists. This puts lock traffic on the hot event path for nothing. Freeing should skip that work when there are no readers, and it must still wake a reader slot correctly when readers are present.

Right now FreePending locks mtxStreams and scans mapReaderSlots for a slot whose pPending matches the buffer. Elsewhere the event path is being made cheaper: the handler takes the queue in batches and is posted for a queued event only when the queue was empty. That makes this unconditional lock a noticeable cost. With no reader threads no slot can hold the buffer, so I want a lock-free early return. An atomic count of reader slots, kept next to the map in ThreadState, answers that cheaply. I rule out reading mapReaderSlots.empty() without the lock, because that would race.

The count has to follow the map exactly. I update it under mtxStreams wherever a slot is inserted in PluginThread::execute and wherever one is erased in cleanup, setting it to the map's size. A reader can register concurrently with a free. That is fine, because a newly registered slot cannot yet be pending on an already-routed buffer, so a stale zero only skips a scan that would find nothing. Probably the existing routing tests plus a many-threads delivery test should cover it, with the check that no buffers remain counted afterwards.